The child-process helper in the test support code offers more than the tests need: a way to give the child only the spec's environment, a hook that runs in the child before exec, a separate signal call and a running query. Each extra option is more behaviour to keep correct and to explain. The helper should offer only starting a child with extra environment entries and redirected output, waiting for it, and stopping it with a signal. Usage notes and comments should describe that smaller surface.

Today ChildSpec carries `onlyEnv` and `inChild`. In the source, `environmentFor` skips our environ entirely when `onlyEnv` is set, and the forked child calls `inChild` just before `execvpe`. ChildProcess has a public `signal`, which kills the pid, or the negated pid when `group_` is set, while `pid_ > 0` and no status is recorded. It also has `running()`, which calls `reap(false)`. `stop` calls `signal` and then `wait`. The usage note at the top of the header shows the two-step `signal` then `wait`.

I want to drop `onlyEnv`, `inChild`, `signal` and `running`, and keep `wait` and `stop`. `stop` then does the kill itself under the same condition `signal` used, so its behaviour stays as it is. A child that was already reaped gets no signal and simply returns its recorded answer from `wait`. SIGKILL still guarantees `wait` an answer. I fold the `signal` comment into `stop`'s comment so the group behaviour and the skip once reaped are still written down. I also shorten the `env` comment to say the entries are laid over ours. I considered keeping `signal` as a private helper, but its only remaining caller would be `stop`, and one inline condition is clearer.

Before removing these, I still need to search every test for callers of `signal(`, `running()`, `.onlyEnv` and `.inChild`, and rewrite any caller to use `stop`. The header's usage example becomes `EXPECT_EQ(server.stop(SIGTERM, 5), 0)`. Existing tests that start a child and then stop it should pin down that `stop` still returns the exit status, or 128 plus the signal, and that calling it again after the child is reaped returns the same value without signalling anything.